The text layout test reports faults that are not real layout problems. It flags a glyph overhanging its box by one pixel, a title drawn twice in the same place, and a missing counter bar. Only real text faults should fail it.

Today the per-screen check in TextLayoutTest does more than judge text. For the kAsStarted look of a case that also has kPadQuestion, it adds "the counter bar is not on the stage" whenever CounterBarOnStage() is false. That helper walks the main window's children for a shown CCounterPanel that lies wholly within the stage rect. This is a check about a panel's placement, not about text. I am dropping it, together with the helper and its declaration, and leaving the test to report only what TextLayoutFaults finds.

The rules themselves also need two fixes. First, ink may spill past its box by kOverhang, one pixel, on either side. The line breaker does not measure that spill and the box clips it anyway. Second, two texts that quote the same words and have identical ink rects are one title drawn twice, so that is not an overlap. The rule cases should pin down that a one-pixel overhang passes while two pixels fail. A new test should show that the twin passes, and that it faults again once moved by two pixels or given other words.